Users files that still keep passwords in the clear cannot be used: no one in them can log in, because a stored value that is not a hash never matches. Such files should keep working. A clear password should log in as typed, and the next save from user management should store its hash so the clear text does not stay on disk. Stored hashes must keep working as before.

Right now `VerifyPassword(storedHash, typed)` treats every stored value as a hash, and anything that is not one never matches, not even against itself. The users file probably holds rows written before passwords were hashed, and those users are locked out. I want to tell the two kinds of stored value apart. A value counts as a hash only when it has exactly the form `crypto_pwhash_str` writes: the "$argon2id$v=19$m=...,t=...,p=..." prefix, numbers without leading zeros (a huge number saturates), a 22-character salt and a 43-character value in unpadded base64, and nothing after. Every other value is the password itself. So "$argon2i...", a hash missing its last character, or one with a "=" appended all count as clear text.

I could instead hand anything starting with "$argon2" to libsodium, but two problems follow. A near miss would never match. And checking a hash costs whatever its settings ask for. So a hash is checked only when its passes are at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, its memory at most `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB, and it uses one lane. Any other hash is refused without running. Clear values are compared in constant time. I hash both sides with generic hash, which also handles strings of different lengths, and compare with `sodium_memcmp`. A hash typed in as the password must not match itself.

The log-in leaves the file alone. `Save` hashes the clear rows it would otherwise leave unchanged, under a wait cursor. `AddUser` also gets a wait cursor around its hashing. Tests should cover the clear-text cases, the near misses, the refused settings, and a dialog test showing a clear row logs in and gets hashed on the next save.